Some test sources no longer match the project's formatter settings. In the tonnage run tests, a few case rows and a date-building lambda run past the column limit, while code elsewhere is wrapped much narrower than the limit allows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. I want the test and benchmark sources to read exactly as the formatter would leave them. Behaviour must not change: every expected report line and CSV row has to stay byte-for-byte the same.

In the TonnageRun tests, three spots run past the column limit. The first is the English-tons "BOOK TOTAL  LBS" row in WorkedExamples. The second is the private-asphalt case, which passes Job an inline initializer list of a BookLine and a Ticket. The third is the return expression of the `date` lambda in TheTableIsFullAtThe251stDate. The related files have the opposite problem. Calls to ProjectDateLine and PrivateDateLine, the Ticket and BookLine helper signatures, and IndexLine's return are wrapped earlier than the limit needs, so the formatter rewraps them to the full width. The cause is probably that the configured line width changed and these files were never reformatted.

I run the formatter over the affected sources rather than editing them by hand, so the result matches what anyone else gets from the same config. The formatter does not split string literals. So the long expected line in the BOOK TOTAL case moves whole onto its own continuation line. In the date lambda, the break falls before the trailing "/2026" operand, so the concatenation order stays the same. In the private-asphalt case, only the argument list of Job wraps. The BookLine and Ticket calls inside it keep their arguments.

The real hazard is whitespace inside literals. These tests compare full spool lines and CSV rows exactly, and the padding inside strings like "      1  06/16/2026 ..." carries meaning. I check that no literal's contents change, only where the literals sit. No new test is needed. The existing cases should pass untouched, and a format check over these files should come back clean. Any other sources under the same config probably still need a look, so the format check stays clean everywhere.